A visitor connection that sends a new visitor number stays on the roster under its old number as well, so the desk lists one visitor twice. A connection should be listed once, under the number it gave last. Separately, a forgotten connection should no longer count toward its peer address's connections.

Today handleVisitorInfo calls VisitorOffline for the old number only inside refuseTakeover, on the refusal path. When the takeover is allowed, setVisitorNo records the new number, but the roster entry under the earlier number stays. I will move the check that the stored VisitorNo differs from the incoming number into handleVisitorInfo, ahead of refuseTakeover. That way both the accepted and the refused cases unlist the old number once. refuseTakeover's comment should then say the caller has already done this. A repeated message with the same number must not trigger VisitorOffline. The unlisting applies only to this connection's own earlier number, never to the holder's.

In the server, forget only drops the connection's buffer and its pending count. Its Index stays in m_byPeer and is probably pruned only later, when the address is counted again. I will make forget remove the Index from its peer's list and erase the list once it is empty. The header comments on forget and m_byPeer then need to say this, with the lazy pruning left only for connections closed from outside. A test should send two numbers on one connection and check that the list has one entry, V1100.